Image marks draw their picture by handing it to Qt and letting the painter scale it. When a bilevel scan is shrunk, thin black strokes can vanish because each output pixel comes from a single source pixel. The old engine kept black when shrinking black-on-white pictures. Shrunk pictures should match that again: black wins for bilevel pictures, and colour pictures are stretched as the engine stretches them. Pictures the engine cannot read, such as top-down blocks, must still display. The tests should also pin down how sticky notes sit on the page.

Today `TImageMark::Render` fills its bitmap and then converts the stored block with `DIBToGraphic`. It draws the result with `QPainter::drawImage` into `W - 1` by `H - 1`. The existing image test only uses `FourColorPicture`, a plain bottom-up block, at a size where every colour lands cleanly. Nothing checks what happens when a picture is shrunk, and nothing feeds the mark a block in another layout.

The cause is the scaling itself. Qt's nearest-pixel shrink drops columns, so a one-pixel black line in a white page disappears whenever it falls on a skipped column. The engine stretches a bilevel picture by ANDing the source pixels that map to each output pixel, so black survives. For colour it takes a single source pixel. I want the mark to look the way a device context showed it, so the renderer should try to wrap `DIB_` in a non-owning `TDIB`. It then calls `Draw` onto a `TRasterDevice` of `W - 1` by `H - 1`, using mode 1 for one-bit pictures and 0 otherwise, and copies the scanlines into the image with full alpha. I could instead turn on smooth transformation in the painter, which the current path suggests. That would give gray smears, not black, and would still differ from the engine on colour pictures.

`SetHandle` throws for blocks outside the engine's own layout, such as top-down or compressed blocks or a longer header. Those cases must keep the old reader path. So the exception decides which path runs, and the painter path stays for them, stretched to the nearest pixel. The early return for a null image or a size of 1 or less moves ahead of both paths, so neither touches an empty bitmap. The mark source file also needs the DIB and raster includes.

The new test `shrunkPicturesKeepBlackWhenBilevel` should pin the behaviour down directly. It builds a 4 by 2 picture with `TDIB::CreateNew`, releases the block by clearing `OwnsHandle` before `Clear`, and sets the mark to a rect of 100,100 to 102,101. That is a 3 by 2 bitmap, so the picture goes into 2 by 1. For the one-bit row, palette 0 is black and only column 1 is black. Output pixel 100 must be black even though a first-pixel pick would give white. For 24 bits, column 0 holds red in the raw low byte and column 1 holds blue. The output must be red, the first of the pair. In both cases the second output pixel is white.

The top-down case belongs in the existing picture test. I add a `TopDownPicture` helper with a negative height and rows of red and green on top, blue and white below. The four quadrants must read exactly as for `FourColorPicture`, which proves the fallback path still orients the picture. The block-count checks that follow still hold, since `SetDIB` releases whichever block it replaces.

Sticky notes need pinning too, as their bitmap at 50 % zoom is exactly their bounds. The `stickyNotesOnThePage` test sets 0,0 to 199,99 with no text. It checks the body colour at 50,25 and black at 98,25. At 99,25 it expects white on a yellow note but the page colour on a gray note, where the fill matches the transparency key. At 98,1, above the shadow, and at 120,25 it expects the page. A second note with default text should darken more than 20 pixels in the top-left area. Whether the sticky-note rendering already behaves this way still needs a look when I run the test.